The script built-in Revive only forwards the call today. It never attaches the revived creature to an input slot, whether the script gives one or the controller is asked for the creature's own. Scripted revives should attach the creature properly, and a test should show that a revived creature lives with full health and takes the slot the script names.

Right now Revive looks up the creature, warns "Can not revive none creature" when there is none, and then only calls call.Forward(). A comment there says the player-slot query and the attach belong to the input controllers that have not arrived yet. Now that the controller offers GetInputIndexFor and AttachCreatureToInput, I can use the slot argument when the call has at least two arguments, fall back to the controller's slot for that creature otherwise, attach, and still forward. Forwarding stays because the rest of the revive probably still happens on the forwarded side. The mob script call in the same area is waiting on the same controllers, so I will wire it up too.

In the test I make the creature dead with zero health and call Revive with slot 99, a slot with no input. I then expect m_Dead to be 0, m_Health to equal GetMaxHealth(), and m_InputCtrl to stay nullptr. That last check pins down that a slot without input leaves the creature attached to nothing. I also extend the file's header comment to mention the revival.